Simulator scripts only know four hard keys. A recorded session drops the fifth front-panel key entirely, and a script line with five hex digits such as "key 10000" is rejected as bad. Scripts need to record and replay the fifth key as well. Existing four-digit key lines must keep meaning what they mean now, and recordings that never touch the fifth key must come out exactly as before. When the fifth key goes up, that release still has to appear in the recording.

Right now SimScriptKeyCode packs bits 1, 2, 4 and 8 into one hex digit each, 0x1000 down to 0x0001. Bit 16 maps to nothing, and the test asserts `SimScriptKeyCode(16) == 0`. The parser accepts at most four hex digits, so "key 10000" comes back Bad. The front panel's GET_KEYS masks with 0xF, and SET_KEYS loops over only four keys. The fifth key is therefore lost in both directions.

I'll add a fifth digit in front (0x10000) for bit 16. The code type widens to uint32_t and the parser accepts up to five digits. A four-digit line then still names the first four keys, and "key 100000" stays Bad. On the writing side, always printing five digits would change every existing recording. So the key line gets five digits only when bit 16 is down now or was down in the line before. Checking only the current bits would print the release as "key 0000", which can't be told apart from a normal four-key line. For that reason RecordKeys needs the previous bits, and both SetKeys and TakeFrontKeys must pass them. Putting this in a SimFormatKeyLine helper lets the test check the text directly.

The test should flip the earlier expectations: "key 10000" parses to 16, "key 11111" to 31, and "key 0A001" to 9, since any non-zero digit sets its key. SimScriptKeyCode(16) becomes 0x10000. The formatting cases should cover four digits with no fifth key, five digits while it is down, five digits on its release ("key 00000"), and a return to four digits once it has been up for a full line. The returned length must match strlen of the text.